The slide table is one global that every run shares, so the test harness has to wipe it before each run, and a run cannot be told which show folder it plays. Each run should own its own slide table. It should also carry the show's name as the user gave it, so that messages about the table can name the folder.

In the test support file, run_program and run_program_by_steps both call reset_program_state, which only calls reset_slide_table. The global slide_table is filled by start-up and then read by the player controls. If nothing cleared it, one test's table would leak into the next. The cleaner way is to keep the table on the Run record. Since start_run already does run = Run{}, every run then begins with an empty table, and the reset helper and the slide_table.h include can go. I choose this over keeping the global and resetting it more carefully, because a fresh Run should simply be a fresh run.

start_run now takes a RunOptions carrying show_name, which defaults to ".". Here I pass a default-constructed ::RunOptions{}. I qualify it with :: because the harness has its own fake RunOptions. The benchmark also needs updating to use run.slides. Tests should confirm that back-to-back runs each get the full built-in table.